Restoring a saved game should redraw the band and the day label and strip the same way the day background command does. Today the routine that draws them is private to the stage-drawing source file, so the save-restore code cannot reach it. Its choices would have to be copied: alpha drawing, the day range 1–29, the label and strip rectangles. Any copy could drift from the original, and a loaded game would then look different from a freshly played one. I want that drawing available to the save code so both paths produce identical output.

Right now DrawBandAndDay is a free function in this file's unnamed section, next to MarkSeen and InvalidateDirty. It does nothing for a null target. Otherwise it draws EnginePictures.band whole by alpha at 0,0. When the day is above 0 and below 30 it takes d = day − 1 and blits two pieces. One is a 150×30 cell from dayLabels, chosen by d/10 and d%10, placed at 6,16. The other is a 65×12 row from dayStrips at d*12, placed at 20,45. Only code in this file can call it. The saved-game code that restores the scene after a load (the RestoreCharacters path and whatever redraws the background) lives in a different source file.

I'm moving the function into namespace commands in this file and declaring it in the command support header, next to DrawWholeByAlpha, with a comment that names both of its callers. I considered a second copy inside the save code and rejected it, because the rectangle arithmetic is exactly the kind of detail that falls out of step. I also considered routing through the command entry point, but a load doesn't have a Command to pass, so a plain function that takes a target and a day fits better. The body stays the same. Local callers keep working through a using-declaration for commands::DrawBandAndDay, added alongside the existing ones. While touching the includes I'm putting them back in sorted order.

A test should check several things. A null target draws nothing. Day 0 and day 30 or above draw only the band. Days 1, 10, 11 and 29 choose the expected label cells and strip rows. The image after a load should match what the day command draws for the same day.